The two-process test only covers two copies of the game playing in the same directory. It says nothing about two copies in different directories whose "AllSuccess" files are links to one shared total kept somewhere else. That is a real way to share a running total, and it is exactly where a save could go wrong. A save might lock the wrong directory, replace the link with a plain file, or leave a temporary file beside the real total. In any of those cases games would be lost silently. The same guarantees should hold in that setup: every game counts, and nothing is left behind.

Today the test forks two copies into one scratch directory. Each copy opens its own window and plays its share of games, and each game loads "AllSuccess" at its start and saves it at its end. Afterwards the test makes three checks. It reads "AllSuccess" as four little-endian bytes. It compares that value with the sum of losses both copies recorded in shared memory. It expects the scratch directory's entries to be exactly {"AllSuccess"}. The only layout it exercises is the plain one.

The case I want is different. Directories "a" and "b" each hold an "AllSuccess" that is a symlink to "../total/AllSuccess". If the save locks the directory of the name it was given, each copy locks its own directory. They then never exclude each other, and games overwrite one another's totals. If the save writes a temporary file beside the link and renames it over the link, the link becomes a plain file. The two copies then keep separate totals, and "total/AllSuccess" may never appear. Both failures are silent in play. The lock has to be taken on the directory that holds the resolved total. The header comment should say that, because it is the contract this test pins down.

Rather than copy the whole test, I'll make it a parameterized suite over a small Setting record. Each setting carries five things: a name, the directory of each copy, the path of the total, a preparation step, and the entries the scratch directory must hold at the end. The one-directory case becomes a setting with "." for both copies, a do-nothing preparation, and {"AllSuccess"}. The link case prepares "a", "b" and "total" and the two symlinks. It does not create the total itself, so the links start dangling and the first activation must create the target through the link. That is itself an edge case worth covering. The setting name feeds both the instance name and the figures line, so the output shows which layout produced which numbers.

Each child has to play in its own directory. So playAsCopy takes the directory and calls chdir before the test application and form exist. If chdir fails the child cannot do anything meaningful, so it exits with status 4. The parent's status check then reports that as a failure.

The final checks have to change too. Reading the total uses the setting's path, so a plain file left in "a" or "b" leaves "total/AllSuccess" missing or short, and the read fails. The leftover check must look below the top level, because temporaries in the link case would probably land in "total". ScratchDirectory::entries probably lists only the top level, so I'll walk the tree recursively instead. The walk records paths relative to "." and sorts them. It does not follow symlinks into directories, and the links here point at files, so "a/AllSuccess" and "b/AllSuccess" appear as entries of their own. For the link setting the expected list is the three directories, the two links and the total.

What the test pins down for the link layout is the same as for one directory. The total equals the sum of every loss from both copies, so no game was dropped by a race between copies in different directories. The file is exactly four bytes. No file appears anywhere except the expected entries. A lock taken on the wrong directory would show up as a total below the loss sum. A save that replaces the link would show up as a missing or wrong total.